The simulated RTOS kernel runs every firmware task as its own host thread. It wakes and parks those threads with condition variables, and it ends a run by throwing an exception through them. That ties the simulator to one way of switching between tasks. We want the switching mechanism to be a build choice, for example threads or fibers, and we want the public kernel calls to behave exactly as before: delays, interrupts, tick counts, idle hooks, semaphores and queues. The point is that the simulator can run where threads are costly or unwanted.

Today eight entry points in this file take `std::unique_lock` on `kernel.mutex`, which is a `std::mutex`. That covers raising, scheduling and cancelling interrupts, reading the millisecond clock, setting the idle hook and idle task tag, `delay` and `tickCount`. `delay` also passes that lock into `kernel.enter` and `kernel.block`. Inside the kernel, a task parks on its own `turn` condition variable and runKernel waits on `hostWake`. A task is unwound by throwing `TaskExit` when the run stops. All of this assumes one host thread per task.

I am moving the knowledge of how control passes between tasks into a TaskSwitch component that the build chooses. The kernel mutex becomes `KernelMutex` and the lock becomes `KernelLock`. Kernel members such as `enter`, `block` and `wake` will take `KernelLock&`. A `std::unique_lock` would no longer bind to those parameters, so every caller has to switch to the new lock type. That means this file and the semaphore and queue file, where `readKernelFigures` also lives.

I could keep `std::mutex` and put only the waiting behind an abstraction. But a fiber build has no real concurrency between tasks, and it may want a lock that does nothing or that cooperates with the fibers. The lock type therefore has to be chosen together with the switcher. I keep the change here mechanical: same call order, same locking scope, no behaviour change. What a test should pin down is the observable behaviour under both builds. A `delay(0)` still enters the kernel without blocking, and nonzero delays wake the task at the right tick. `tickCount` and `kernelMilliseconds` agree. Interrupts raised while the host is idle still wake it. The run still tears down cleanly when tasks are blocked.